When a serial port fails to open, the connection page always reports "Cannot open serial device due to permissions", even when the port is missing or busy. That sends technicians after the wrong fix. It should name the real cause and its remedy. Separately, users want a way to search the bus for a drive when they do not know its address, baud rate or framing.

Today, when openDevice fails, openConnection emits a permissions message box and a bare "Serial device access failed" console line, whatever the cause. Modbus::openDevice now stores a SerialPortDiagnosis result through setOpenFailure. It reads the master's errorString, closes the port, then diagnoses, because the port has to be closed before the system is asked why it would not open. The result is exposed as openFailure. So I add a private reportOpenFailure(failure, portName) to the page. The box mentions permissions only for PermissionDenied or NewLoginNeeded. The console gets the diagnosis text after the generic line. A special case covers PortMissing when the port name was typed rather than picked from the list, which I detect with findText returning below zero. There the text tells the user to check the path, and systemLocation gives the full path.

Bus scanning gets two private slots. findDrive opens the find dialog, and useFoundDrive takes a ScanHit and applies its settings. That means this header needs BusScanner.h. Btn_FindDrive also joins the inputs that setSettingsEnabled switches off. Tests should pin down the message chosen for each problem kind and the typed-path wording.